The through-thickness model code computes the same things in several places, and the copies can drift apart. The Gauss-point volume weight, including the shell's radius factor and 1/r, is written out separately in the quadratic element path and in the path for other orders. The quadratic path is a template that looks general but is only ever used for quadratic elements. The plane-wave Christoffel matrix is built by hand in three different ways. Each input parser reverses the per-layer order list itself. The goal is one shared definition of each, with results that do not change.

Today each element's stiffness and mass are assembled by one of two routines, chosen in ForEachContribution by order. ElementContributions is templated on a block size Nd and derives kNodes from it, but its only caller passes 9, for kQuadraticOrder. NodeBlockContributions handles every other order. Each routine keeps its own copy of the Gauss-point geometry. It maps the abscissa to z, scales the reference weight by half the element height, and on a shell multiplies by r = dOuterRadius − Thickness() + (z − bottom of the first element) and sets the inverse radius to 1/r. On a plate the inverse radius stays 1. The two copies agree now, but only because they were written the same way.

I'll move that computation into one small helper. It takes the model, the element, its reference element and the point index, and returns the weight and the inverse radius together, so both routines can use a structured binding. That removes the per-routine locals h, innerRadius and z0, which only served the radius. Each routine still needs half itself: the quadratic routine uses it for the slope dn/half, and the other routine keeps its own copy.

For the quadratic routine I could keep the template and simply share the weight. But a generic Nd parameter that only ever takes 9 suggests a generality the code never uses, and NodeBlockContributions already handles arbitrary orders. So I'll make the routine plainly quadratic. It uses fixed 6×9 and 9×9 matrices, a 3×3 mass, a node loop to 3, and ReferenceElement(kQuadraticOrder). That last choice is equivalent to using el.nOrder because the dispatch only calls it when nOrder equals kQuadraticOrder. The types passed to the sink are the same as the old template gave with Nd = 9, where MatrixMass was 3×3, so no sink needs to change.

The same duplication appears for the Christoffel matrix. FastestSpeedAlongXSquared and SlowestSpeedSquared each fill a 3×3 by hand from Voigt entries 0, 4 and 5, and SlowestBulkSpeedSquared builds it from a 6×3 strain pattern for a direction (n1, 0, n3). I'll keep the strain-pattern form as the single definition, declare it in the header, and have the other two call it with n1 = 1 and n3 = 0. With that direction the pattern picks Voigt rows 0, 5 and 4, which gives exactly the matrix they built by hand. The reversal of layerOrders after BuildThicknessModel in both the composite and FGM parsers also belongs inside the builder. The header comment then needs to say the orders come out top layer first, as the files list them.

For edge cases, the plate path must keep an inverse radius of exactly 1 and an unscaled weight. The shell radius must still be measured from the bottom of the first element, not from the current element's bottom. Any remaining caller that reverses orders itself would now flip them back, so every call site of BuildThicknessModel needs a look.

Tests should show that assembled matrices, or derived quantities such as wave speeds, do not change. That means checking plate and shell, and quadratic and higher-order layers. The Christoffel helper along x should match the old hand-built matrix for an anisotropic stiffness with nonzero c(0,5), c(0,4) and c(4,5). Finally, a test should check that layerOrders for a multilayer input comes back top-down.